When two writers produce a pass report in the same folder at the same moment, both can pick the same free name. One then writes its HTML, PDF and CSV over the other's. This happens with a live pass's report beside a hand-made one, or with two stations sharing a folder. Each report should get its own name. A report that fails part-way should leave none of its own files behind.

Right now WritePassReport asks ChooseReportFiles for a name. That function walks the plain name, then "-2", "-3" and so on. It takes the first name for which symlink_status finds none of the three files, and it treats a dangling link as taken. Between that check and ReplaceFile writing the CSV and the rest, nothing holds the name, so a second writer can pick it too. I don't want to just check harder or retry. The name has to be taken at the moment it is chosen. I'll open all three names with O_CREAT|O_EXCL. If one of them returns EEXIST, I unlink the ones I already made and go on to the next suffix. Any other errno is a real failure and comes back as strerror text, for example when the folder is actually a file. O_EXCL also refuses links, dangling or not, so the old symlink rule still holds.

In WritePassReport, a failed reservation ends the write early with the error. On any later write failure, the failed lambda releases the files, removing only regular files that are still empty. A file that already has bytes stays, since what is in it is probably worth keeping. Tests should check that a reserved name pushes the next writer on to the following suffix. A dangling link should count as taken. A partial set should be unlinked. Release should drop only the empty files. Reserving in a folder that is actually a file should give false with a non-empty error.